The date pickers on the screens are plain Qt date edits with a calendar popup. They need to become the project's own date box, which can report problems through the screen's prompter. Tests that drive the reports screen still reach the start date through QDateEdit and will break once the picker type changes, so they must follow it.

Today the reports screen test finds "DTPickerStart" as a QDateEdit, sets it to 2 April 2026 so that it falls after the end date, clicks "OkCmd", and checks that the report file is unchanged and that the prompter's last text contains "after the End Date". The history edit frame builds its picker the same way, as a QDateEdit with a calendar popup. I'm swapping that for DateBox from screens/date_box.h and giving the frame a setPrompter that forwards to the box. The reports screen's pickers probably move to DateBox in the same step. Once they do, looking the child up as QDateEdit would no longer find it, so the test has to ask for rw::DateBox instead.

I'm keeping the object name and the setDate(QDate) call as they are, so the test keeps the same shape. The QDateEdit include goes and the date_box header comes in. The test should still check the same two things: nothing gets saved, and the "after the End Date" message reaches the prompter. That shows the replacement keeps the existing range check.